The CLAP build shows "Type" and "Cutoff" to hosts as plain 0 to 1 sliders. Hosts cannot list their choices by name, and automation lands between steps. The plug-in also has no bypass a host can use. I want both choices exposed as stepped enumerations whose host values are the setting numbers themselves, plus a proper bypass parameter. Saved sessions and the processing behaviour must stay the same, so that a given setting sounds exactly as it did before. The processing tests must speak in the new host values and account for the eighth parameter.

Today the processing tests send every parameter as a normalized value between 0 and 1. "Type" (id 3) gets 0.5 and 0.25, and "Cutoff" (id 4) gets 1.0. Event decoding in parameterChangeOf rejects any param_id at or above kParameterCount and passes the value through floatFromHostValue. Because of that, id 7 is the first invalid id, and the junk-event test uses it as an example of an event that changes nothing. The flushed-values check expects exactly seven values.

Once "Type" and "Cutoff" become enumerations, the host's number for them is the setting index: 0 to 4 for Type and 0 to 3 for Cutoff. It is no longer a fraction. Decoding moves to a per-parameter conversion, pluginValueOf(param_id, value), and the editor's outgoing events go through hostValueOf, so the core keeps working in its own normalized terms. I prefer that to a lighter option: leaving the values at 0 to 1 and only marking them stepped. CLAP hosts draw enumeration choices from integer steps between min and max, so a 0 to 1 range would still give them nothing to name. Converting only at the format boundary also keeps the core and its parameter table untouched.

For the tests, the point is to change the numbers without changing the sound. The old normalized 0.5 for Type is the middle of five choices, setting 2. The old 1.0 for Cutoff is the last, setting 3. The 0.25 for Type in WritesOnlyTheBlock is setting 1. The new values are 2.0, 3.0 and 1.0 respectively, so the rendered audio in the sample-accuracy, flush and guard tests should not move. The state tests choose BandPass and 36 dB/Oct, as 2.0 and 2.0, for the same reason. In FlushSetsChangesAndNothingElse, the "values it already has" flush must also send 2.0, or it would silently become a real change.

The bypass takes id 7. That means the junk event that sets param_id 7 is now a valid bypass change, and it would no longer be passed over. It has to move to 8, the first id past the end. The expected values after the mixed flush gain an eighth entry, 0.0, which is the bypass default and stays untouched. The remaining expectations stay as they were: the invalid id, the NaN value, the wrong type, space or size, and the 0.1f that lands on id 2.

Some edge cases still need a look in the conversion itself. A non-integer or out-of-range value sent to an enumeration should probably be rounded, clamped or refused in a defined way, and I should check which one it is. A NaN must still be dropped for every id. Anything at or beyond the parameter count must still yield nothing. Outside this file, several other pieces follow from the same change. The params extension reports eight parameters with enumeration and bypass flags. The saved state gets a new record version with eight host values, and it still reads version 1 records as the same settings. The version string moves to 1.2.0.

The tests here should pin down three things. First, a block with changes at their offsets renders identically to the same block cut at those samples, using the new enumeration values. Second, an event for id 8 is ignored while id 7 is honoured. Third, flushing with the integer settings produces the same audio as sending them in the first block.